Importing an exchange file that is given as a pipe, a FIFO or standard input does not work. Both the command-line import and the import dialog read the file twice: first to find out which unit sent it, so that a mismatch can be refused or confirmed, and then to import its rows. A stream can only be read once, so the second pass gets nothing. The sender check and the import should both see the whole content of such a stream, and nothing should be left behind in the temporary folder afterwards.

At present both RunImport and TImportBrowser::BTImportClick turn the text into a path and hand that same path to ReadFileSender and then to ImportExchangeFile. For a regular file this works. For a FIFO or standard input, the first reader consumes the data, and the import afterwards reads an empty or closed stream. I want one object that both callers build before the sender check, and whose Path() they pass to both readers. For an ordinary path it hands the path back unchanged. For anything else it copies the stream once into a temporary file that this run owns, and deletes that file when the object is destroyed.

I only copy when the path exists and is neither a regular file nor a directory. A missing file, a folder or a permission error still reaches TextFileReader, which already explains the failure. The copy is created exclusively through platform::OwnFile::Create in platform::TemporaryFolder(), under a name built from "mlk-", a random number and the stream's own file name, so that messages still show the original name. If the name already exists I try again, up to 16 attempts in all. Any other error, or running out of attempts, ends in a message saying the content cannot be kept in the temporary folder. A write failure is reported the same way. A bad read is reported as a read failure with EIO as the fallback reason. In both cases the partial copy is removed first. The copy is closed to others while it is written and only opened to them at the end.

The test should feed a FIFO with two records and point TMPDIR at an empty folder. Importing under the matching pending unit should import both rows. Under the other unit it should refuse with the sender message. Either way the temporary folder must be empty afterwards.